A recovery file that is a whole, correct save of the game can be refused on startup, because the reader demands that the file match byte for byte what the game would write again from the loaded state. A whole record should be taken back, while one cut short (for example a last points line reading 7 10 instead of 7 1001) must still be refused.

Today readRecoveryRecord parses the body into a copy of the state. It then rebuilds a record from that state with savedGameRecord, strips the opening lines and header through afterHeader, and requires the result to equal the body exactly. That is stricter than the goal. Anything the writer does not reproduce byte for byte makes a sound record fail. The test already works around this by shortening thrower names before comparing, so the names probably do not round-trip, and a save of a game may not read back at all. I want to check wholeness directly. A save has a fixed shape: the body holds 6 + 3 × throwers newline characters, and it ends with the closing empty line, so its last two bytes are "\n\n". A record cut inside its last points line is missing that ending and comes up short on lines, so it still fails. I count newlines with std::count and guard body.size() < 2 before comparing the tail. afterHeader is no longer needed.

The test should pin down two things. First, savedGameRecord of the game reads back through readRecoveryRecord. Second, a recovery file left at the end matches that read-back state rather than a state with hand-shortened names.